Folder listings currently include named pipes, sockets, device files and dangling links alongside ordinary files. When any caller opens one of these entries it can block indefinitely or read without end. Listings should contain only regular files, plus folders when requested, with hidden files still included.

listFolder builds its QDir filters from Files, Hidden, System and NoDotAndDotDot, and adds Dirs when filesOnly is false. On Unix-like systems, Qt's System flag is what admits FIFOs, sockets, character and block devices, and broken symlinks. Callers that open whatever name comes back can hang on a pipe with no writer or stream forever from a device. Checking entry types at each caller would repeat the same test in many places. Simply not asking for System entries in the one place names are gathered is smaller and covers every caller at once. Hidden stays in the filters, and symlinks that point to real files or folders are still listed.

I will explain the reason beside the filter line so that nobody puts System back later. A test should create a FIFO and a dangling symlink next to a normal file in a temporary folder, then list it with the pattern "*" under both filesOnly settings. It should check that only the regular file, a hidden file and, when folders are asked for, a subfolder come back. Matching should stay case-insensitive.